The round-trip test proves that the packer parses the command line the settings window writes, but nothing proves that the job window, which reads the same command back from the script, sees the same name, format and folders. That check lives instead in hand-copied script lines that can drift from what the window really writes. The output format is also only checked as "PNG or not". The round-trip test should cover both readers and compare the format exactly.

Today the test builds the command line from the settings, checks it against the expected text, and splits `EncodeText(line) + '\n'` into words with `ShellWords`. It then parses the words into `Options` and checks width, height, margin, name, bit depth and folder one at a time. The format is checked only by asking whether both sides are PNG. Any other mismatch between `options.format` and `settings.outputFormat` passes.

The script the test builds is exactly what the job window reads. So I keep it in a named `script` variable, pass it to `ShellWords`, and also pass it to `ReadPackCommand`. I compare the result with a `PackCommand` made from the packer's own `options`: name, format, folder and output folder. Comparing against the parsed options, not the raw settings, asks the real question: do the two readers agree? It also avoids redoing the name trimming and encoding, and the folder's trailing slash, a second time. `PackCommand` already needs equality and printing for the script table test, so this probably needs nothing new, but I should confirm.

I fold width, height, margin, bit code and format code into one tuple comparison. A failure then prints all five values together, and the format is compared by its code instead of as a PNG flag. That needs `<tuple>`. With this in place, the two table rows in the script test that copy window-style lines become redundant, and I drop them. That table keeps the cases the window never writes: comments, blank lines, a full program path and escaped characters.